When a played file has changed on disk, or its storage was pulled and put back, a play opens it again on the window thread. With a real-time audio device that blocks the user interface while the file is read and decoded. The reopen should happen off the window thread, and the play should wait silently at its start until it finishes. A file that can no longer be opened should still leave the control acting as on an undecodable file.

Today `reopenIfChanged` in PlayerControl returns a bool. MediaCore's version checks staleness, opens the file again synchronously through `open`, syncs, swaps the pcm under the mixer lock, and returns Gone, Unchanged or Reopened. Each control turns a false result into its own flag: `opened_` or `open_` goes to false. All of that runs on the window thread, including the decode. On a real-time device the feeder thread already watches the file, so it is the natural place to open it again. That makes the result asynchronous, and a bool return cannot carry it. Instead I make `reopenIfChanged` void and add a pure virtual `sourceLost` that each of MediaPlayerControl, MciControl and RealAudioControl overrides to clear its flag. I make MediaCore a friend so it can call `sourceLost` and reach `voice_`.

MediaCore keeps a list of awaited reopens and polls for them with a timer, which it cancels in its destructor. A second play while a reopen is on its way should not start another. If the path no longer resolves, the file is lost at once. On a device that is not real time, the job is waited on immediately, so tests still see the result at the very next play. Since several controls repeat the sync-then-lock sequence, I also give MediaCore `setSource` and `setTempo` helpers for them to use. Tests should pin down that a play on a changed file starts silent and then plays the new content. They should also pin down that a vanished file ends in the Closed state, both immediately and after the feeder reports it.